The demo and queue sources have drifted from the project's clang-format style. Line wrapping, include order and stray blank lines no longer match what the formatter produces, so every formatting pass churns unrelated lines. The files should be made to match the formatter output with no change in behaviour.

In AddQueueDemoData, the argument list for each demo queue row places the phone-like literal "12345678950" on the same line as the "2"/"1" sent flag. The formatter packs it onto the gonderen expression's line instead. Values and argument order stay the same: nullable gonderen, then the fixed number, then the status string chosen by sent, then yesterday's ISO date or null. Only the line breaks move. I am keeping this purely cosmetic and not reworking the insert call or the sent branch, since mixing logic edits into a formatting sweep makes review harder.

The same sweep covers the other files. It sorts includes alphabetically, rewraps long QJsonObject literals in BuildDemoInstall, joins a short icon initializer onto one line, and drops the runs of empty lines in the popup tests. One test's include moves from queuefixture.h to storefixture.h, which is more than formatting. I should check that the header exists and provides what that test uses. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave the files untouched.